The text import/export checks have two gaps. Nothing verifies that every column name the transfer wizard offers for export or for person import maps to a real record field. A name with no matching field would silently drop that column rather than fail. The summary a user sees after an import is also untested: how many records were added, how many were skipped and on which lines, and why a file could not be read. I want both pinned down by tests so that a renamed field or a change in report wording is caught.

The export tests in this file go through TextExport and the shared transfer test support. They check what a written row looks like, but they never ask whether the names coming from exportFieldNames and importFieldNames resolve to anything. Export, and import for persons, look fields up by their text name in the record field tables. If a listed name and a table entry drift apart, the lookup probably just finds nothing and the column goes missing. No error appears, and a round-trip test covering only some columns would not notice. The cheap and direct check is to walk each list and require that fieldByTextName for the matching record type is non-null. I would do this for the person export and import lists, and for the task and appointment export lists. Task and appointment import are left out because, as I understand it, only the person import reads through the tables. A small template helper keeps the four calls uniform.

There is one deliberate exception. "Categories" is listed for persons, but it is not text stored on the person. It names the groups the person is filed in, and the import handles it separately. The helper has to skip that name and should say why in a comment. Otherwise the test would demand a field that should not exist.

The second test targets reportImport. It turns an ImportTally into ImportReport text, a failed flag and per-line skip messages, and I want a table of cases that covers each branch. A read failure should set failed and produce just "file: reason". An empty persons tally should still say "0 names added to current database.", so the noun for persons is "names". A delimited task import with two skips should say "2 lines skipped" and list each skip as "in.csv:3: skipped: no task". A tally with no file and several added groups should join them with "and" and report "1 record skipped" in the singular. It should append the also-added text after a comma and the note after a semicolon, and give skip lines with no file or line prefix. Together these cases fix wording, pluralisation, the line-versus-record distinction and message ordering.

This file now needs RecordFields.h, ImportReport.h and TextTransferSpec.h in addition to TextExport.h. I will group the includes after gtest rather than keeping the tested header first. In the neighbouring file-based tests, the webmail column list is repeated, so I will pull it into one constant while I am there.